The viewer's settings file names one database server only, through IP and Port in the DataBase section. Our archive is replicated across several servers, such as the nodes of a Galera cluster, and when that one server goes away the viewer loses its connection until someone edits the file. I want the file to be able to list further servers of the same archive to fall back on. A file without that list must behave exactly as it does today. The viewer must keep whatever the operator wrote there when it saves its settings. Any entry it cannot use must be reported to the operator at start-up, not silently dropped.

Today TViewerSettings reads the DataBase section as Type, File, IP, Name, User, Password, Port, Default, StatementTimeout and ChangeTimeout. The two time limits set a precedent for what I need: they are read but never written back, because the operator sets them by editing the file. The write path overwrites only Type, File, IP, Name, User, Password and Port, and leaves every other key in DataBase as it was. A new key that the program never writes therefore survives saving with no extra work, as long as I leave it out of the write list.

The shared connection is getting a list of further servers to fail over to, passed as `moreServers` to applyConnectionSettings, so the settings have to supply that list. I am adding a Servers key in the form "host:port,host:port" and parsing it with the common server-list parser from common/server_list.h. I considered turning IP/Port into a list or renumbering them, but that would break every existing file. Keeping IP and Port as the first server and treating Servers as the servers after them means a file without the key reads as before, with an empty vector. The struct gets two fields: Servers, holding the parsed addresses, and ServersMalformed, holding the entries that could not be read.

On malformed entries: silently dropping a typo would leave the operator thinking failover is configured when it is not. So the good entries are kept, the bad ones are skipped, and each bad one is reported. I am adding settingsProblems(), which returns one cp1251 message per malformed entry, ready to show at start-up. The message quotes the entry as written and names the kind of problem: no port, no address, an address that is not allowed, or a port outside 1 to 65535. Every message ends by saying the server is skipped. The entry text is already in cp1251 because it comes from the file, so only the fixed Russian text around it needs converting from UTF-8. The function's home is the header comment, which gets an example message; I also extend the header's list of read keys and its writing rules.

Edge cases to cover: an empty value gives no servers and no problems. Spaces after the commas, as in "db2:3306, 10.0.0.3:3307", must parse; whether that trimming happens belongs to the parser, and the test will confirm it. A mix of good and bad entries keeps the good ones in order. IP and Port are never affected by Servers. On writing, the key keeps its text byte for byte, including entries that were malformed, even if the in-memory Servers list was cleared or changed. That follows from never writing the key.

The test should write a file with IP=db1 and Port=3305 plus a range of Servers values. For each, it checks that IP and Port are unchanged, that Servers holds the expected addresses, and that settingsProblems() returns exactly the expected converted messages. It should also check that a missing file gives no servers and no problems. Finally, it should change IP, clear Servers, write the settings back, and confirm that IP changed while Servers still reads "db2:3306,db3". The caller that builds the connection probably needs to pass Servers into applyConnectionSettings and show settingsProblems() at start-up; I still need to look at that code.